In the PDF export, task list items lose their state. "- [x]" and "- [ ]" both print as ordinary bullets, so a reader cannot tell finished work from open work in a tracking checklist. The export should show every task item as done or not done, including in nested and numbered lists.

Right now the converter that turns parsed markdown into the PDF's node tree builds each "li" as a bare element, so the parser's "checked" attribute is lost. The existing test named "task box leaves no mark" expects exactly that loss. The document builder can already turn "checked" into Qt's Checked and Unchecked block markers. But the PDF style writes its bullets as text hanging in the indent, and Qt's box would sit oddly beside that. So I will copy "checked" onto the item, and give the style two written marks: a filled square for done and an open square for not done. Both squares are in GB 2312, so every face the export uses can draw them. Qt's box stays the fallback wherever a style sets no task marks.

Edge cases: in an ordered task item the mark follows the number. Plain items in the same list keep the bullet, and nested task items keep their own state. The marker shift that keeps wide markers inside the indent now has to measure these marks too, so it moves out into a shared list helper that both sides use. The parse test should expect li[checked=true] and li[checked=false]. A report shape should check that the mark for each state is printed and that no literal "[x]" or "[ ]" is left. The comment at the top of this file also needs to say that a task item keeps its state.